Several of our printed reports (the karton listing, the cash-book analysis, the VAT register, the settlement listing and probably others) each build the same page frame by hand. That frame is the program line with a right-aligned page number, the database and list-date lines, two bold centred titles, the company and tax-number line, the "Lista vége" summary line and the "Folytatás a következő oldalon" footer. Each report carries its own copy of the label helpers too. Any fix to this shared frame has to be made in every report and drifts between them. I want one common frame so all reports lay it out identically and stay in step, with each report's printed output unchanged.

Today TKartonRep::BuildPageHeader writes the whole frame itself. It adds "Program:  Kelvar WIN32" at the top left and a label spanning BodyWidth with right alignment. A BeforePrint hook on the header fills that label with m_report.PageNumber() followed by ".oldal". Then come "Adatbázisok:" with KartonDatabases(year) at 40 along, and "Lista készítés dátuma:" with today's date. It builds a 12-point bold copy of the report font for two centred titles at tops 15 and 21. The company line sits at 29, with the tax-number caption at 110 and the value at 150. BuildEnds adds a centred list-end line to the summary band and a page footer of height 6. That footer's BeforePrint sets the continuation text unless m_result is at Eof. The anonymous-namespace helpers AddCentred and AddRightAligned exist only to serve this.

The other reports do the same thing with copy-pasted helpers. The VAT register even has its own Bold(). The layout drifts only where it really differs. The cash-book analysis adds "; " after the database list and puts the tax-number caption at 150 and the value at 190 instead of 110 and 150. The settlement report sets up its page number by hand rather than through AddRightAligned. That duplication is the real problem. Four near-identical blocks will drift further with every edit.

I'll move these pieces into a shared layoutlabels unit under reports/frame. AddHeaderTop will take the band, the report, the body width and the three left-column texts. AddTitles will take the first title's top and a list of captions. AddCompanyLine will take the top and the tax caption's left position. AddListEnd will take the summary's top, and AddContinuationFooter the report and the result table. AddCentred, AddRightAligned and Bold will live there as well, since the cash-book analysis still uses AddRightAligned for its amount captions and Bold for caption fonts. I will pass width and positions as parameters rather than hard-coding BodyWidth, because each report has its own BodyWidth and the company line varies. One catch-all "build the whole frame" function would need as many parameters and would hide the per-report differences, so separate pieces are better.

Some details need care. The titles step from 15 to 21, so AddTitles must space successive captions by 6 to keep the layout. The tax value has to land 40 to the right of its caption, which holds for both 110→150 and 150→190. The header's BeforePrint is now assigned inside the helper, which means a report that also wants its own header hook would overwrite it. I need to check that none does. The footer hook captures the report and result by reference, so both must outlive the report, as they already do as members. The VAT register summary puts its list end at 7 rather than 3, which is why the top is a parameter.

Besides the karton file, each sibling report needs its include and its local helpers dropped. Any helper left behind in an anonymous namespace, such as AddInColumn in the settlement report, stays as it is. The new unit must also be added to the build.

For testing, I'd render each report before and after and compare label positions, captions, widths, alignment and fonts. Specifically I'd check that the page number reads "N.oldal" on each page. The second title should sit at top 21 in a bold 12-point font, and the tax value should sit 40 past its caption. The continuation text should appear on every page except the one where the result reaches Eof.